A sensitivity study keeps every setting's full sweep of runs on disk under its output folder. That can reach hundreds of megabytes, though people usually only want the table, the chart and the base assumptions. By default the run folders should go away when the study ends. Keeping them should be a choice. The study's outputs must stay byte-for-byte the same either way.

Today runSensitivity plans each setting's sweep into out/settings/<label>, and every run is written there and left behind. I'm giving SweepOptions a keepRuns switch. When it is off, the runs go into a work folder made afresh under the output folder, named ".sensitivity-runs", and that folder is dropped when the study ends. When it is on, runs stay under settings/<label>/runs as before. The "sweeps:" line in the printout only makes sense if they are kept. I plan first and then claim the output folder, so a bad claim fails before anything is written. I'd rather isolate the runs in their own folder than delete individual run folders afterwards. That keeps cleanup to a single removal even if the study throws, for example when checkSweepRuns reports a run that did not finish.

The test fixture's study helper now takes keepRuns. The determinism test runs "first" with runs kept and "second" without. It still compares the csv, svg and assumptions.json bytes, which pins down that discarding runs doesn't change the results. It also lists what is left in the second folder: exactly .volmira-sim, assumptions.json, sensitivity.csv and sensitivity.svg. So no settings folder and no leftover work folder. I sort the names because directory_iterator order is unspecified. The test needs the algorithm, string and vector headers, plus filesystem for the iterator.